On the tuning page, the grids draw with Qt's default look instead of the colours the page logic intends. The matrix grid ignores the per-cell colours the tune page already computes, so its colour coding of cells never appears, and its text is not centred. The MV and CV dynamics grids show plain default cells where they should have white cells with text set slightly in from the left and a blue header row. Please make these three grids paint as the page logic describes, so the tuning views read the way operators expect.

Right now BuildMatrix sets up Matrix_ with interactive row resizing, no edit triggers and a custom context menu, but it never installs a delegate, so every cell paints with the default QStyledItemDelegate. The colours exist already: TunePage exposes CellColor(col, row) returning an Rgb. Nothing hands them to the view. BuildMVTab and BuildCVTab are in the same state. They build a DynamicsGridModel, wrap it in GridView and lay it out, with no styling at all.

There is already a shared painting helper in ui/GridCellPainter.h. It has GridCellDelegate and GridHeaderView, which take a style callback of (col, row) returning an optional GridCellStyle made of fill colour, text colour, alignment or indent, and a bool. I'd rather use that than write a third styled delegate. One catch is that the painter wants colours packed as 0x00BBGGRR, while this file works in Rgb and has only ToColor for QColor. I'll add a small ToGridColor that packs B into bits 16 and up, G into bits 8 and up, and R in the low byte. It's easy to get backwards, so a test of a known asymmetric colour is worth having.

For the matrix, the delegate captures a pointer to Pages_.Tune rather than a copy, so colour changes in the logic show up on the next repaint. It returns CellColor translated into a fill, black text and gaCenter. I still need to check that the delegate's row numbering matches what CellColor expects. For the dynamics grids, both should look identical, so one helper, PaintDynamicsGrid, covers both. Row 0 is the header, filled light blue (176, 176, 255), and everything else is white with black text and an indent of 10. The header view paints with that style directly. The body delegate sees model rows starting at 0, so it calls the style with row + 1 to keep model row 0 from being treated as the header. CVGrid_ also gets NoEditTriggers afterwards, which is independent of painting.

Both the header view and the delegate are parented to the grid, so ownership stays clean. The style lambda is copied into the delegate's wrapper, which avoids lifetime issues. Tests should pin down the byte order in ToGridColor, confirm that model row 0 of a dynamics grid paints white and the header paints blue, and check that the matrix fill follows CellColor for a given cell.